The start-up lookup tables code allocates, resets and frees the renderer's per-column display table along with the trigonometric tables, so it has to depend on the renderer. The display table should belong to the frame code that owns its stamps, with the same start-up state, null-after-free behaviour and tests, so the tables no longer depend on rendering.

Today AllocateTables creates DisplayTable as a value-initialised array of kScreenWidth entries. That means no texture and height 0, so an unwritten column draws nothing. FillColumnTables sets each entry's frame stamp to 0 again, and FreeTables deletes the array and nulls the pointer. That is the only reason this file includes the renderer header. But DisplayTable, UFC and the stamp wrap logic all sit with the frame code, and the header comment already ties the table to the tables' lifetime, which is the wrong owner. I move allocation and freeing into a pair of functions next to BeginFrame, keeping the value-initialisation and the null-on-free rule. The redundant frame = 0 write goes away, since value-initialisation already gives 0, and the include here becomes frame/frame.h.

Callers that relied on AllocateTables to create the display table now have to call the new allocator, and probably the matching free at shutdown too. I still need to check every start-up path and the test fixtures for this. The existing freeing test drops its DisplayTable check. A separate test frees the display table, expects null, reallocates, and checks that entries at 0, 400 and the last column have a null texture, height 0 and frame 0.